The sanity check in the simulator fuzz target runs past the project's line-length limit, so the formatter flags it. Other long lines across the sources have the same problem. I want the file to pass the formatting check without any change in what the fuzzer accepts or aborts on.

After each `world.step(1.0)`, the fuzz target reads `world.aircraft` and calls `std::abort()` in any of these cases: latitude, longitude, altitude or true heading is not finite; `std::fabs(bankDeg)` exceeds `kSimMaxBankDeg`; or latitude lies outside -90 to 90. That logic is correct. The second line of the condition is simply too long for the formatter's column limit. Other files with the same kind of overflow are being rewrapped in the same pass: the `SimChild` constructor, its `posix_spawn_file_actions_addopen` call, the benchmark's `percentile` and its `SimChild` call.

I only break the line, between `a.latDeg < -90 ||` and `a.latDeg > 90`, the way the formatter would. I don't reorder, split or pull the checks out into a helper, because that would be a behaviour-bearing edit hidden in a formatting pass. The operators and bounds stay exactly as they are, so no new test is needed. Running the formatter in check mode over the file should come back clean.